The spectrum export (CSpectrumFile::ExportAcqData, "ZQAscii") has no check on results of several items whose points were stored out of order. Standards come first and then samples. Without an axis, each item's curve should run over point numbers only up to that item's highest point, and the rows should run to the longest curve. A map should give one column per y step of every item, with an unmeasured cell written as "~". The export is being reworked so that results of thousands of items stay fast, and these layouts must not change.

The spectrum file tests cover a single item's map, where each y step becomes a column, and plain correction tables. Nothing covers a result with a standard and several samples, or points that arrive in an order other than item by item and point by point. That is the situation a real acquisition and a large result produce. Work on large results (96, 1000 and 3000 items through the window) probably means the export stops asking for each item's curve or map one at a time. Instead it takes all items of a kind together, through the new Maps and StepCurves of the acquisition data. I want the written file pinned down before and after that switch.

Two layouts need a fixture: a method without an axis (a read), and a two-axis map method. For the map I use EmWl as the x axis with points 450 and 450.5, and ExWl as the step axis with 400 and 410. Both cases get one result definition, "Int", and the items R1, S1 and S2, where R1 is a standard and the others are samples. I store the points deliberately scrambled. StoreMapValues is used when a step is given, and StoreValues when it is not. Then I compare the tail of the file after "[Data]\r\n" with the exact text.

Without an axis, S2 has its highest point at 3, R1 at 2 and S1 at 1. The header is "X", then R1, S1, S2, and there are three rows. A point an item never stored is written as "~", and that includes the points beyond an item's own highest point. So R1 has "~" at point 1, and S1 has "~" at points 2 and 3. This matches the calculation module's rule, where a curve without an axis ends at its item's highest point. The export shows it only as missing cells, because the rows must still run to the longest curve.

For the map, the header lists every item's columns in order, R1(400), R1(410), S1(400), S1(410), S2(400), S2(410). Each value must land in its own item's column under its own step. For example, S1 has only step 2 at 450 (312), and S2 has 211 at 450 step 1 and 222 at 450.5 step 2. The remaining cells are "~". This catches the mistakes I worry about in a batched path: columns taken from the wrong item, standards and samples swapped, or steps misaligned.

One temporary directory and one file path are reused across the cases, and SCOPED_TRACE names the failing case. Each case's expected text ends with "\r\n", as the format's line ends do. The acquisition data tests separately check that Maps and StepCurves agree with Map per item, that they fail with a subscript error for a missing step or channel, and that they refuse oversized maps. So this test needs only to pin the export's output.